The folder listing page served by the web interface gives users no guidance about the certificate warning their browser shows. Users get confused or worried by it. The page should carry a short, unobtrusive note at the bottom explaining the certificate situation, using the same advice text the app already shows elsewhere.

Right now FolderPage builds the listing HTML and, after the new-folder form section, closes straight out with the body and html end tags. Nothing there tells a visitor why the browser complains about the certificate. The advice wording probably already exists, or is about to, as a shared constant in CertificateAdvice.h. I'd rather include that and reuse it than write a second copy of the text into the page template, because two copies would drift apart. The constant goes through HtmlEscape, the same as the other dynamic text on the page, so any angle brackets or ampersands in the advice render correctly.

Placement is a footer after the last section and before the body closes. I'm adding a small footer rule to the shared stylesheet, with a top margin, smaller font and grey colour, so the note stays secondary. I need to check that CertificateAdvice.h is on the include path for this target. A test should check that the rendered folder page contains the escaped advice text inside a footer element, placed after the mkdir form.